An M0 or M1 in the G-code does not stop a run today. The machine goes straight past it, so the operator gets no chance to check a part or change a tool. The run should stop after the moves that come before the M0/M1, wait the way it does on "Pause", and carry on when "Reprise" is pressed.

The run loop takes each record's pacing from the pacing file with `pacing.next()`. A pacing run only holds a count, a factor and a feed, so there is nowhere to record that the program asked to stop. The run loop already has a pause path, which is what "Pause" uses through `st.pause`, and I will reuse it. It is better to store a flag on the pacing run after its last record than to add a new record type to the cut file. The pacing file is already tied to the cut file and read in step with it, and splitting the runs puts the pause exactly at the end of a run. The loop asks `next` whether this record closes a paused run, and it sets `st.pause` only after the record is written and counted, so the stop comes after the moves before the M0.

In this run test I write a pacing file for a three-record cut in which the first run of 2 has the pause flag set. The yield hook checks `m.machine.writeCount()` and sets `reprise` once it reaches 4 + 40, which is after 20 steps of lifting. The test then checks that the run does not stop, that `steps(2)` is 40, and that the total write count ends at 6 + 80. Pause points before the first record or past the end should be ignored, and a trailing P that cannot be read should be refused.